Today, merging the per-cell float moments across ranks leaves every rank holding every cell. For large grids, each rank ends up carrying and merging records it will never finish. I want a way for each rank to finish only its own contiguous share of the cells. The shares must cover every cell exactly once, and each finished cell must come out bit-identical to the full merge. The test suite should prove both properties.

Right now the test helper builds a float_cell_moments from each rank's rows in two adds, then calls allreduce. It compares the finished cells with engine::moments. allreduce sums every cell's record on every rank in chunks, through a committed contiguous type and a custom op. I am adding a scattered form, reduce_shares, which leaves rank r of n with cells from r*cells/n up to (r+1)*cells/n. Only the returned share is valid afterwards. Because the records are exact integer digits, merging per share has to give bit-for-bit the same result as allreduce. That is what the test should pin down. Before the compact allreduce, I build a second accumulator from the same rows and call reduce_shares. Then, over the returned range, I compare count, nan_count, and the bits of sum, stdev and min against the fully merged cells.

The split itself also needs a test that needs no MPI. share_of is static, so I can walk ranks 1 through 5 over cell counts 0, 1, 5, 7 and 1000. For each case I check that every share starts where the previous one ended and that the last one ends at cells. This covers the empty shares that appear when there are more ranks than cells. It does not reach the arithmetic for large grids, though: share_of does the multiply in 128 bits, so it cannot overflow for large grids. The callers that gather the shares back need the same split, so the header's finish comment has to say which cells are valid after a reduce_shares.